Every physics scene reserves about 4 MB up front for Bullet's contact-manifold and collision-algorithm pools. Bullet sizes those pools for thousands of entries, but our levels hold a few dozen bodies. The memory cost should match the scene sizes we actually use.

The PhysicsScene constructor builds btDefaultCollisionConfiguration with no arguments. That means Bullet's default construction info is used, with pools for 4096 persistent manifolds and 4096 collision algorithms, about 4 MB per scene. With a few dozen bodies, only a handful of those slots are ever in use. Overflow is not a correctness problem: past the pool, Bullet allocates entries one at a time. A smaller pool therefore only trades some heap allocations in unusually busy frames for far less reserved memory.

The configuration is created in the member initializer list, so the simplest fix is a small helper in the anonymous namespace. It returns a btDefaultCollisionConstructionInfo with both pool sizes set to 256, and I pass it to the constructor. I'm keeping Bullet's default configuration class rather than writing a custom one. A comment will record why Bullet's default pool sizes are too large for our levels. The dispatcher, broadphase and solver setup stay the same. A test should build a scene, step it with contacts, and check that collisions still resolve.